Over the Still Image transport, a data-in command always reports that the whole buffer was filled, even when the unit sends fewer bytes. Callers then treat uninitialised trailing bytes as data. They need the real count the unit sent, so short replies can be handled correctly.

StiDevice::SendOnce runs the escape on the worker thread. It gets `returned` from the driver and hands it to CompletePackedResponse, and then the count is dropped. Callers only see success or failure, and the sense data in SenseArea. So I add a `lastReceived_` member and a LastReceived accessor. The count is `returned` minus the status block, capped at the requested in length, and zero when the call fails or returns no more than the status block. The worker writes it, and the caller reads it after Call returns, so no lock is needed.

The catch is that SendCommand issues a request sense after a failure. That second SendOnce would overwrite the count with the 14 sense bytes. I save the value before the sense request and put it back afterwards. Tests should pin down three cases: a short reply gives the short count, an over-long returned value is capped at inLength, and a failure followed by sense keeps the count from the original command.